The small unique_ptr wrapper that frees GLib strings with g_free is written out by hand in more than one dialog source file, and each use has to pass g_free again. The coded-text header sits under the UI dialogs directory even though core code, such as the data-directory helper script writer, decodes coded texts too. Both are shared building blocks that now live in the wrong place. The help and text-file dialogs should use one shared owner for GLib-allocated strings and take the coded-text header from core, while behaving exactly as they do now.

Today this dialog file declares its own GCharPtr alias as a std::unique_ptr over gchar with a decltype(&g_free) deleter, so every construction spells out g_free as a second argument: the UTF-8 mended label text in open_text_dialog, the help window title, the error line when a text file cannot be opened, and the full title in show_text_file. A sibling dialog file writes the same unique_ptr type inline in set_label_text, and the new result list code wants the same owner for strings the list store hands out. Having three private copies invites drift, and a function-pointer deleter makes each pointer larger than it needs to be.

I'll move the owner into a core glib_ptr header as GCharPtr with a stateless deleter, so a pointer is built from the raw gchar* alone, and drop the local alias and the memory include here. The coded-text header moves to core as well because data_dir.cpp, which is core code, already includes it. Keeping it under ui would make core depend on the UI layer. Every includer has to follow: this file, the other dialog test, the coded-text source and its unit test, and the build-time generator that writes the include line into its output. Other includers may still exist and need a grep.

Behaviour must not change. Each string is still freed once when its scope ends. In show_text_file the error line is copied into the std::string text before line goes away, so that stays correct. A null from g_utf8_make_valid or g_strdup_printf is handled the same way, since the unique_ptr does not call its deleter on null. The existing dialog tests should keep passing unchanged. A small core test could check that GCharPtr frees on destruction and accepts nullptr.